The popover header's status shows one elided line. A long hold reason, such as another program's inhibition text, gets cut off, and the user sees it only on hover. A status line should be able to wrap onto a couple of lines and show the whole reason, with the header growing to fit.

Today TextLine draws a single line. It elides text_ at the widget width, and refreshToolTip sets the full text as a tooltip whenever its advance exceeds the width. Nothing lets it take more than one line, so a long reason like "Paused: Watching a film…" always loses its end. I want an opt-in limit on the number of lines, with the default left at one so existing labels keep behaving the same. Word-wrapping at spaces is enough here. When the last allowed line is reached, the rest of the words go onto that line and get elided, so the text is still bounded. A single word wider than the widget just gets elided on its own line.

The widget has to grow, so I'll recompute a fixed height from sizeHint plus one line spacing per extra line whenever the text, the width or the limit changes. I'll skip this when the limit is one. The tooltip check should then look at whether the drawn last line ends in an ellipsis the text itself lacks. The paint loop steps the baseline by lineStep. Exposing the lines as drawn lets a test check that the joined lines equal the full reason and that the header gets taller.